With full definitions on, a SQL Server column declared with a user-defined alias type such as Phone (varchar(20)) or Amount (decimal(9,2)) gets the alias name as its type. It has no Oracle mapping, so the column comes out wrong. Columns of alias types should get their base type, so tables that use alias types convert correctly.

Today fullColumnText reads the type from the column catalogue's "fieldtyle" field and hands it to fullOracleTypeText. For an alias-typed column that field probably holds the alias name, which the Oracle type mapping does not know. The column catalogue query is shared with the non-full path, so I'd rather not change it. Instead I run a separate query against sys.columns joined to sys.types, keeping only rows with is_user_defined=1 and taking type_name(system_type_id) as the base. I collect these into a name-to-basetype hash and fall back to "fieldtyle" for every other column. Size and scale still come from f_size and f_scale, so the alias's declared length or precision should still reach the Oracle type.

The fake server needs to answer the new query, so I add a LiteralShape and an aliasTypeColumns handler. It returns name and basetype columns for every column whose xusertype is 257 or above, since alias user type ids start at 257. sysname is not user-defined in sys.types and has a system user_type_id below 257. The fake therefore omits it, and it keeps its normal mapping. The test should pin Phone to VARCHAR2(20 CHAR), Amount to NUMBER(9,2), Flag to NUMBER(1), and sysname to VARCHAR2(128 CHAR).